Port naming is spread across several places that each build their own text: one helper turns an address into hex, another builds "LPT1 (0x378)"-style labels, and the detection message hand-builds "LPT2 (à l'adresse $278)". Extra ports such as parport0 at 0xDC00 are handled separately in each place. The wanted outcome is one shared notion of a parallel port (its name and address) and one place that formats it for each context. The emulated-port checks of the ppdev and direct-I/O backends must keep expecting exactly the same report lines.

This harness checks the ppdev and direct-I/O backends against emulated ports. It gets its port text from the old port-names header. TexteAdresse(base) labels every check and benchmark line ("kernel: a parport at …", "direct I/O … : same results as ppdev", the bench printf). DesignationPort comes in two overloads, one taking a bare base and one taking a {name, base} pair, and it builds the expected report lines in RapportPpdevAttendu and RapportDirectAttendu. Those expected lines are compared against what the startup code really writes.

That startup code is moving to a single port identity. ChoisirPourPort now takes an IdentitePort, and it builds its prefix with TextePort(port, FormePort::Rapport). The ppdev opener now uses TexteAdressePort. The detection message, the CLI and the window all go through the same header, and the old port-names header is no longer included. If the harness kept the old formatter, its expected text could drift away from what it claims to check. So the harness has to build its labels the same way the code under test does: TexteAdressePort for plain addresses, and TextePort with the report form for designations.

The expected-report code calls the designation in two shapes. For LPT1 and LPT2 it has only an address. For the extra port it has a kernel-assigned name such as parport2 at PortSupplementaireEmule. Rather than spell out the identity at each call site, I'll add one small local helper, Designation(base, nom = ""). With no name it asks IdentiteDuPort(base, {}) with an empty extra-port list, which should give the legacy LPT name for the standard addresses. With a name it builds IdentitePort{GenrePort::Parallele, nom, base} directly. I don't pass the real extra-port list into IdentiteDuPort because the name of the emulated extra port is exactly what the test learns from the kernel through NomSupplementaire(numeros). Building it explicitly keeps the expectation tied to that lookup, not to whatever lookup the library does. Its comment gives the intended shapes, "LPT1 (0x378)" and "parport2 (0xDC00)", so a reader sees the format without opening the header.

There are some edge cases. An empty name is the signal to use the legacy lookup, and no real extra port has an empty name, so that sentinel is safe. If a standard address were ever passed through IdentiteDuPort with an empty list and came back unnamed, the report lines would show it. LigneLPT3Absent stays a literal constant, and it still needs a look to confirm it matches what the real startup now emits for the missing LPT3 under the new formatter. There is also a mild circularity: the expected text now comes from the same formatter as the real text. A change in the format would go unnoticed here, and only the literal LPT3 line and the comment pin it. A separate unit test of the formatter should cover that.

The other call sites are all mechanical: VerifierReleve, Mesurer, VerifierListeSupplementaires, VerifierAccesDirect and the kernel loop in Executer. Each switches from TexteAdresse to TexteAdressePort. The include changes to the port-identity header. Elsewhere, the setup, the ppdev backend, the transfer messages, the CLI entry and the window's port menu move to the same identity in step.

What the run should pin down: the ppdev and direct-I/O startup reports match RapportPpdevAttendu and RapportDirectAttendu line for line, including the extra port named after its parport number. VerifierListeSupplementaires still finds exactly one extra port at 0xDC00 with the kernel's name. The check descriptions still carry the port address, so a failure is still attributed to the right port.